The terminal tests delete their data folder with a plain remove while the program under tmux may still be running or shutting down. That program removes its own work files as it exits, so the cleanup can race it, fail, or leave files behind. The tests should end the program first and then reliably clear the folder.

At present TmuxSession kills the tmux server only in its destructor. That runs after the test body, so the test's own fs::remove_all on the data folder happens while the program is still alive. Killing the server sends SIGHUP, and even after that the program may spend a moment deleting its work files. A remove_all that walks the tree at that moment can find an entry vanish under it and fail with an error code, or leave part of the tree in place. I will split the kill into a public stop() that clears started_, so calling it early and then again from the destructor is harmless.

Then I will add a small remove_tree helper that calls remove_all with an error_code, checks that the directory is gone, and otherwise sleeps 50 ms and tries again. It gives up after at most 100 tries so a stuck test cannot hang. I could rely on the error_code alone, but checking exists as well also catches a tree that is only partly removed. The ppk and kedu tests then call s.stop() followed by the helper in place of fs::remove_all. A test should show the folder is gone after stop.